The game-run tests play whole levels through simulated presses, and the game draws from a random generator as it plays. When a run fails it cannot be played again the same way, because nothing records which seed the game started from. Each test should start the game from a known seed and, if it fails, print that seed with a note on how to replay it. Separately, a press sometimes lands on a dialog that opened during the frame the pointer rested. Tests need a way to skip such a press and learn whether it was made.

Right now the fixture's SetUp builds the tree, clears caches and points grSetDevice at the recorder, but it never touches the game's random seed. So every run plays a different game, and a failure in a long level run can't be reproduced. I'll seed through the testkit helper as the very last step of SetUp, keep the result in a `seed` member, and print it in TearDown only when HasFailure() is true. That keeps passing runs quiet. Seeding last matters: anything in SetUp that draws from the generator after seeding would shift the sequence, and then one seed would no longer map to one game. I'm writing to std::cout in the gtest-like bracket format so the line sits next to the test output.

PressAt currently moves the pointer, runs one Frame, and clicks without looking. In the order-everything run, that frame can bring up a result dialog, or even leave the level screen, so the click lands on something the test never meant to press. I'll add PressAtWhile, which takes a predicate and checks it after the resting frame. If the predicate fails it returns false and doesn't click; otherwise it clicks and returns true. PressAt then becomes PressAtWhile with an always-true predicate, so existing callers behave exactly as before, including the ExpectPressesWhereDrawn check.

Callers such as the level-run tests can then press only while the level is still being played, and can tell a skipped press from one that was made. A test should confirm that a failing run prints the seed line, and that a press skipped by its predicate produces no click.